The thumbnail strip tears down a place's image and label widgets in two separate spots: the view-window sync and the trim after the place count shrinks. Each spot repeats the same delete-both-widgets-then-erase sequence in its own loop shape. I want that teardown to live in one place so the two callers cannot drift apart, with no change in which widgets survive.

Right now SyncWidgets walks Pairs and, for every entry whose key falls outside [first, last] from PlacesWithWidgets, deletes Image and Label and erases the entry. TrimWidgets repeatedly takes the last map entry while its key is >= count and does the same deletes and erase. If TPair ever grows another owned widget, both loops have to be updated, and it would be easy to miss one. I'll add a helper that deletes both pointers and returns Pairs.erase(it), so a loop can keep going from the returned iterator. SyncWidgets becomes one loop that either advances with std::next or destroys. TrimWidgets starts at Pairs.lower_bound(count) and destroys up to end. That picks the same keys (>= count) because the map is ordered, and it skips the repeated rbegin/prev lookups.

The header needs a TPairs alias so the helper's signature can name the iterator type, and Pairs should use the same alias. A test should check that after a sync only keys in [first, last] remain. It should also check that trimming to count leaves keys below count, including count 0 and a count larger than every key.